SuperWindow keeps its ticker and its command and frame handlers as raw owning pointers that are freed by hand in releaseCore. Who owns them is not visible from their types, and a path that forgets to free one leaks it. Ownership should be held by type, with behaviour and teardown order unchanged.

Today iTicker, iCommandHandler and iFrameHandler are plain pointers. initHandlers creates the two handlers with new, and addTickClient creates the Ticker with new the first time a core asks for ticks. releaseCore deletes each of them and nulls it, in the order timer, ticker, frame handler, command handler. One weak spot is that initHandlers sets iTicker to nullptr without deleting it. If a ticker still exists there, it leaks. Reassigning the handlers would leak the old ones the same way. I am turning all three into std::unique_ptr, the same kind iTickTimer already is. The accessor ticker() then returns iTicker.get(), so callers still get a non-owning Ticker*.

In releaseCore the explicit reset() calls stay, in the same order. The timer's callback probably reaches the ticker, so the timer has to go before it. In initHandlers I reset the timer before the ticker for the same reason, then assign the handlers with make_unique. The header probably needs <memory>, which needs a check. A test should pin down that releaseCore leaves ticker() null and can run twice without trouble. It should also confirm that addTickClient still creates only one ticker across repeated calls.